Saving a report export can overwrite an existing file without asking, or ask about the wrong file. The dialog checks whether the name as typed exists, and the format's extension is only added afterwards. So typing "May" replaces an existing "May.pdf" silently. The dialog should only ever ask about, and write, the real file name, including names with a dot of their own such as "May.v2". The dialog should also reopen in the folder of the last file saved, even when a full path was typed. Until something is saved, it should start in the documents folder.

Today AskExportFileName points the dialog at the documents folder (or home if that can't be made) until a save succeeds, marked by a property flag. After that it leaves the dialog wherever it was. It clears the default suffix, so the dialog runs its replace-file check on the bare typed name. Only afterwards does FileNameWithExtension append the extension. The file actually written is not always the one the user was asked about. And if the user typed a full path into the name box, the dialog's own directory doesn't move, so the next export starts in the old folder rather than where the file went.

For the folder, I'll keep the saved file's folder on the dialog and start there if it still exists as a directory, otherwise fall back to the documents folder. The documents lookup moves into a shared DocumentsFolder helper, wrapped by StartSaveDialog and RememberSaveFolder in the widgets code, so other save dialogs can use it and the QStandardPaths include goes. For the extension, setting the default suffix to the format's extension (kExtensions without its dot) lets the dialog's own replace prompt see the real name in the common case. That doesn't cover a name that already has a dot, like "May.v2": the dialog treats ".v2" as a suffix, asks about "May.v2", and the extension is still appended later.

So after exec, when the final name differs from what the dialog returned and that file exists, I ask myself with ConfirmYesNo, using the dialog's title and a replace message. On No, I select the extended name and show the dialog again instead of cancelling. I remember the folder on every accepted pick, before the question. Tests should pin down four things: a first export starts in the configured documents folder; a later one starts in the folder of a path typed in full; "May" over an existing "May.pdf" gets exactly one prompt; and "May.v2" prompts about "May.v2.pdf" and, on No, reopens the dialog without writing.